The UI sources do not follow one formatting style. Access specifiers sit flush with the `class` line, trailing comments are preceded by varying runs of spaces, and long initializer lists are packed onto shared lines. The code should be reformatted to the project's formatter style so later diffs show only real changes.

In the print preview header, `public:` and `private:` start at column zero, and the comment after `toolAction` is preceded by three spaces. The same drift shows up in ActionList and in the print tests. There, `protected:` is flush left, trailing comments use ad hoc padding, and the test row `QVariantList` is packed three values to a line. None of this changes behaviour. It only makes each file look different and adds noise to reviews.

I'd rather apply the formatter's rules consistently than hand-edit the odd spots. That means indenting access specifiers by two, putting a single space before trailing comments, and giving each element of an initializer list that is too long its own line. Only whitespace and line breaks move, so declarations, signatures and comment wording all stay the same. Other UI files probably need the same pass. No new test is needed beyond confirming that the existing tests still build and pass.